The image tests each set up the same unlit, alpha-blended, vertex-coloured render state by hand, with seven identical calls copied into the GL backend fixture and the straight-alpha test. I want that starting state defined once, in the offscreen GL test helper, so the copies cannot drift apart.

The offscreen helper class OffscreenGl starts a device and reads back the presented frame. It leaves render state alone, so GlBackendTest's SetUp and the StraightAlphaTest body each turn lighting off and enable blending with SRCALPHA/INVSRCALPHA. Both also take colour argument 2 and alpha from the diffuse vertex colour, modulating the alpha. I put that sequence into a single OffscreenGl method, with a comment saying it is what image tests start from. Both callers replace their seven lines with one call. The method goes on the helper rather than a free function because the helper already owns the device and hands it out through device().

Order matters in the straight-alpha test. It creates a render target, gets its surface, sets the state, then sets the FVF, so the call has to stay at that same point. The device's state afterwards is unchanged, so the existing pixel assertions keep pinning the behaviour and no new test is needed. Separately, I fold the export tests' private RgbaImage and LoadRgba into the shared Image and LoadPng, which now take a channel count that defaults to 3.